The simulated world cannot model a fluorescence set-up. A light source, shutter or camera has no way to follow what the boards put on a digital output port or a DAC. Only the bus has listeners today. Instruments need to see every port sample and DAC write as it happens, so that the light, the dye cell and the camera frames respond to what the acquisition actually drives.

At present the world announces only latched bus words, through AddBusListener_SimWorld. WriteDigitalLocked_SimWorld routes port words to chips that match their configured port, and WriteDacLocked_SimWorld updates dacVolts and the journal. Nothing outside can observe either write. The new light and camera sections (monochromator grating, filter positions, shutter words 170/172, camera trigger on a DAC threshold or a port line) need exactly those events. I'll add two listener kinds next to the bus one, each with its own id counter and map in World. Each registry gets a lock-guarded add and remove, and both are cleared in ClearWorld. The port listener takes the port as the device resolves it. The DAC listener takes the volts after gain and offset, not the raw code, because the real light source sees the erroneous voltage.

Both calls fire under the world's lock, from the thread that wrote, like the bus listeners. Listeners therefore must not try to take the mutex again. Calling back into the world needs the Locked variants, and that needs a check. A listener that removes itself during the loop would invalidate the map iterator, so this probably needs documenting or guarding. Tests should pin down that each port and DAC write calls every listener once with the right device, channel or port, value and time. They should also check that removal stops the calls and that ClearWorld drops the listeners.